Writing a report to its destination file (opening a temporary sibling, writing, and replacing atomically, with errors tied to the display path) is currently private to this command's source file. Other commands that emit reports need the same all-or-nothing write behaviour and the same error wording. This should be shared rather than copied, so every command reports destination failures consistently and no reader ever sees a half-written document.

Right now this file has two helpers in an anonymous scope. `destination_error` builds an Output-kind `AppError` with the message "failed to <action> report destination <path>: <detail>" and attaches the display path relative to the project root. `write_report_destination` calls `report::create_atomic_file`, writes the text, and commits. On a write failure it discards the temporary file and ignores any cleanup error, so the write error is the one the user sees. Because both helpers are local, any other command that writes a report would have to duplicate them, and the messages would probably start to drift apart.

I'm moving both into a shared app-level unit, exposed through a new `app/report_files.h` header. This file then includes that header instead of `report/atomic_file.h`, and its call sites use the shared function with the same signature: path, text, project root, returning `AppResult<std::monostate>`. I'm putting it under app rather than report because it produces `AppError` and depends on `attach_display_path`. The report layer should keep only the atomic file primitives. The build file needs the new source added. Tests should pin the three message verbs (open, write, replace), the display-path attachment, and the rule that a failed discard never replaces the write error. Callers elsewhere still need a look to see whether they copy this logic.